The print-settings layout and the program state it reads from still use an unclear name, "Module1". Their fields are capitalised and misleading, for example "PrintCutMarks", which actually draws a dash-dot cut outline. The state type and these fields need clear, consistently cased names so the code reads truthfully and is easier to maintain.

Today the Layout struct in PrintSettingsFile carries SheetSpacing, PrintFrame and PrintCutMarks. Its of and applyTo functions take a Module1, which comes from the label/Module1.h header. The name Module1 says nothing about what the type holds, which is the whole program's printing state. PrintCutMarks is also wrong for what it does: the label drawing code uses that flag to draw LabelOutline::cutOutline with a dash-dot line, not marks. I want to rename the type to ProgramState and its header to label/ProgramState.h. The fields become camelCase, and PrintCutMarks becomes printCutOutline. I am not adding compatibility aliases, because every user is inside the project. A rename is cheaper to keep correct than a typedef that leaves both spellings in use.

The file format must not change. The "#TRUE#"/"#FALSE#" fields and their order stay exactly as they are, and only member names move. Everything that touches this type or these members needs updating: the encoder and decoder, drawLabel and drawZone, the fuzz target, and the tests. The tests also use other renamed state fields, such as copyCount, nextDiskNumber, startPosition and labelOrigin. The existing round-trip and decode tests, plus appliesOnlyTheLayout, should pass unchanged apart from the names. They pin the point that renaming alters no behaviour.